The file checks and readers report failure through a bool plus an optional QString out-parameter, and ReadParameterCrc also writes its value through a reference. Callers have to declare scratch strings and variables up front, and the message can be ignored or dropped by accident. The checks should return the verdict, the value and the reason together. The demo-file tests need to follow the new form.

Today CheckProgramFile and CheckParameterList return bool and fill a QString* when one is given. ReadParameterCrc returns bool, writes the CRC into a qint32&, and fills an error string. The demo-file tests mirror this. Each one declares a message or error string and, for the CRC, a sentinel of -1, then passes them in. The upload code does the same and even carries listError and programError between ReadInputs and FilesAccepted. The API is being reshaped so that the checks return a Verdict that converts to bool and has a Why, and ReadParameterCrc returns a Checked<qint32> with a Value and a Why. That keeps the message tied to the result, so no caller can mix it up.

In this test file the change is mechanical. Each check is kept as a Verdict, tested with QVERIFY2 on the verdict, and its Why is printed on failure. The two parameter-list modes become one loop over false and true, which removes the shared message variable. The CRC test dereferences the Checked and still asserts *crc > 0. The other test files, the upload sequence and the fuzzer move to the same form. The tests pin down that the demo files still pass, and that a failure still shows the reason.